Mesh files written by ordinary exporters are sometimes refused or mishandled. Files with templates and their GUIDs, vertex colours, float bit patterns, several frames, or binary files with templates or 64-bit floats should all load, without any warnings. A damaged file should be refused with a message that names the bad count or index, and it must never read past its data or ask for huge allocations. Unit parts are built from boxy shapes, and their reduced level-of-detail copy should be really smaller while keeping its outline. Distant model textures should not shimmer.

Today the mesh reader reserves room for the counts a file declares. A check runs before it and refuses any count larger than the file could hold. That check probably scans numbers without knowing where the format actually puts a count. A GUID in a template, a colour written as a 32-bit word, or a float bit pattern in a vertex declaration can then look like an enormous count, so good exporter files get refused. The check also says nothing about indices. A face corner past the vertex array, a normal face naming a missing normal, a skin weight on a missing vertex, or face materials in a list with no material would all let the reader go outside its arrays.

The companion reader work is a tokenizer for text and binary that looks only at the Mesh counts, the corner counts, the counts of the Mesh sub-objects, and the length of each binary token, and at what those counts index. It skips template blocks. On top of that sits an allocation ceiling, so any count that slips through costs at most the ceiling. I prefer this to making the old scan stricter. A scan that does not know the structure will either keep rejecting valid files or let huge values through. The ceiling is still needed, because a plausible-looking count can still be large. The structural check is what gives a readable message.

In this test file I add the exporter fixtures and check each one: face count, material count, normals and texture-coordinate flags, and the vertex bounding box. For several_frames.x the box has to reflect the frame transforms, both chained and side by side. Loading through LoadModelPart must print nothing to stderr. The olive diffuse green of 0.6 checks that the template and binary paths reach the material.

Next come the damaged cases. There is an oversized vertex count and face count. A count of -1 must be reported as 4294967295 vertices, since a minus sign reads as a huge value. There are oversized corner, normal, texture-coordinate, vertex-colour and face-material counts, an out-of-range vertex and normal, a material list with no material, and a skin weight on vertex 90000000. The binary cases are integer and float lists claiming 1073741824 numbers and a name of 100 bytes that runs past the end. One tricky case is a template missing its closing brace: the reader ends it at the next brace, and the mesh after it must still be checked. For every case ReadXFile fails with the named count and leaves no faces. LoadModelPart prints exactly one line starting with the path and "not a mesh file (". The ceiling also gets its own test: requests of 2 MiB, SIZE_MAX/2 and SIZE_MAX-16 under a 1 MiB ceiling throw bad_alloc, while 1000 bytes still works. The fuzz corpus grows to include the new fixtures. With more entries, the picture check must use the last index instead of 2.

The boxy-part work is a shared BoxyPart generator, also used by the benchmark. The tank's reduced copy must be at most a third of the full face count, keep all four subsets, and keep its bounding box within 3% of the diagonal. A separate case builds a 40 by 40 grille of crossing slats, where every corner is held by both careful simplifiers. SimplifiedCopy should then merge slats, land below half the faces, stay valid, keep y exact and keep x and z within the outline allowance.

For textures, a material texture must carry every level down to 1×1. For the 4×2 stripes that means the last level is level 2. A colour-keyed load and a render target keep a single level. Passing 0 levels at 256×64 gives 9 levels, with level 6 at 4×1. Asking for three levels on a 64×64 texture stops at 16×16.